The file-operations seam still carries plain read and lseek, which the data store no longer needs now that it reads by offset. The unused calls should go from the interface, along with their fault hooks in the failure test, so that the test double matches what the store actually calls.

The FileOps interface declares read and lseek next to pread, and the fault-injecting subclass in this test overrides both so that a named fault can make them return -1. Those two calls are being removed from FileOps. The overrides would then mark nothing virtual and would fail to compile, so they have to go. That leaves open, pread, write (with its writeLimit cut), fstat and the rest of the seam. Keeping read and lseek as test-only methods makes no sense, because nothing could reach them. The headers are also moving under core/, so the include becomes core/datastore.h.

One thing still needs checking. Any test case that arms fault("read") or fault("lseek") would now exercise nothing and should be dropped, or pointed at pread. The remaining cases should still pin the promise stated at the top of the file: after every reported failure the data file is byte-for-byte unchanged and no scratch file is left behind.